When a job ends, or when someone checks an existing output folder against its record, the window only leaves text on the status screen. Users want a results window after each run, with the option to save those results to a text file. Tests of the main window need to observe these new interactions without real dialogs. They also need an output folder that holds a valid record, so verify runs can be exercised.

The dialogs interface is gaining two calls: one shows a run's results, and one asks where to save them. The Qt side implements them as a modal results dialog and a save-file chooser that returns an empty string on cancel. The fake dialogs in this test header only override the existing calls, so they probably stop compiling until they implement the new ones. I make ShowResults store each TJobResults in a vector instead of blocking, so a test can check how many results windows appeared and what they listed. ChooseResultsFile records the start path it was given and returns ResultsFileAnswer. That answer is empty by default, which matches a cancel, the same as the other folder and file answers. I leave DialogCount counting only messages, warnings and questions, so existing tests that assert on it keep their meaning and results windows are checked separately.

Verify tests need an output folder that already holds a record. The window tells apart a full record, a cut-off fresh job's record, and none. So I declare WriteEmptyRecord, which writes the record of a job with given options that produced no game into an existing folder. Its body still needs a look at how the engine writes a finished record. Tests should pin down a few things: results appear once after a run ends, a failed run with no sections shows none, closing the window shows none, and verify refuses when there is no output folder.